The window test fixtures for the menu road and the game each carry their own identical copy of session setup and teardown: start the session, report a failure, kill the game. I want that written once, so the fixtures cannot drift apart and new window tests get the same behaviour for free.

Right now WindowRoad derives from testing::Test and defines its own SetUp, which asserts that prepare_session(s) succeeds and otherwise blames Xvfb, the working folder or the art in game_data_dir(). Its TearDown calls report_session_failure with the current test name when HasFailure() is true, and then always calls kill_game(s.game). It also owns the game_session member s. WindowGame repeats all of this word for word. I'll move it into a shared base, session_test, in its own header, and have both fixtures derive from it. That beats a helper function each fixture calls, because the gtest hooks and the member have to live in the fixture itself.

The base has to keep s reachable from derived fixtures, so protected rather than private, because helpers like marked_entry and the test bodies use it. It also has to keep the same order: report the failure before killing the game, and kill the game even when nothing failed. No new test is needed. The existing road and game tests should pass unchanged, and a forced failure should still write the session report under the test's name.